Several places in the project check whether part of a file name is made only of decimal digits, and each has its own copy of the helper. The copies differ: some use a locale-aware character test, and they treat an empty run differently. The archive-name checks should use one shared rule so they agree everywhere and are easier to maintain.

Today `IsOwnArchiveName` relies on a file-local `AllDigits(text, from, count)`. That helper returns false if the range runs past the end, runs `std::isdigit` over the range, and returns true for an empty range. The name must start with "SK", have six digits at positions 2 to 7, a '.' at position 8, and digits from position 9 to the end. Other copies in sibling files compare against '0'..'9' directly, and two of them reject an empty run. A shared helper in host/services/digits.h removes that drift. I will call `tavik::AllDigits` with the name's view via `substr(2, 6)` and `substr(9)`. Because the name length must already be greater than 9, both views are non-empty and the six-digit view is always complete. So the empty-range difference cannot change the result here. The `<algorithm>` and `<cctype>` includes become unused.

The archive-search check `IsNightlyArchiveName` has the same pattern and switches to the shared helper too, so the two should now agree. Tests should cover these cases. "SK123456.7" is accepted. A letter in the date part is rejected. "SK123456." (length 9) is rejected. A name with a non-digit after the dot is rejected.